Opening a markdown file and saving it can silently drop markdown that the editor does not keep, such as constructs it cannot represent. A save from the editor should warn first and let the user cancel. A save started from the home screen, for example when closing a tab or quitting with unsaved changes, should ask the same question. Otherwise the file loses content with no warning on that path.

Today the home screen options build their own `lookupTextService`. It fetches the `TextEditorService` for a tab from the `TextEditorServiceRegistry` and wraps a weak pointer in a `TabDocumentHandle` whose save callback calls `s->save()` straight away, or returns a ready `false` once the service is gone. That path never consults anything about lost markdown. The service is gaining `markdownDroppedBySave`, which returns a future of the constructs a save to the same path would drop, and the dialogs are gaining an `ask` for questions. If the screen's save button asks but this lambda does not, closing a tab or exiting would still overwrite the file silently.

Rather than copy the ask-then-save sequence into this file, I'll use the shared `lookupTextSaveHandle` from `text_save_flow.h`. I'll assign it directly to `options.documents.lookupTextService`, and drop the local helper and the now-unused service and registry includes. I still need to confirm that it keeps the same contract: `std::nullopt` when no service is registered for the tab, and a `false` save result when the service has gone or the user cancels. I also need to check that a plain-text file or a Save As asks nothing, which the service already signals with an empty optional. A test should pin down three things: closing a dirty markdown tab whose save would drop content asks, cancel leaves the file untouched, and a lossless save goes through without asking.